mkpayload does not refuse a FIFO as an input. The open waits for a writer that never comes, so the tool hangs and a test of this hangs the whole suite. A FIFO, device or directory input should be refused at once. The test helper needs a way to kill a tool run that never ends, so such a run fails the test instead of stalling it.

Today runMkpayload spawns the tool directly through posix_spawn. When addressSpaceKiB is non-zero, it goes through /bin/sh with ulimit instead, and nothing bounds how long the run takes. The reader fix itself is opening with O_NONBLOCK and refusing the FIFO as no regular file. The test for that should not depend on the fix being right in order to finish. So I am adding a wallSeconds parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, the tool runs under /usr/bin/timeout -s KILL with that count. SIGKILL cannot be caught or ignored, and the header can then document the resulting exit status as 137.

I put this in an else-if after the ulimit branch. A run that sets both limits only gets the address-space one, so a caller should pick one. No current caller needs both, and nesting timeout inside the shell line can wait until one does. The new table test covers a directory, a FIFO in either input position, a symlink to /dev/zero, --inspect, and --verify, each with a 10-second bound. For each it checks exit status 1, the "'name' is not a regular file" message, and that no files are left behind.